A refused security certificate on any part of a page currently replaces the whole view with the "安全证书有问题" notice. This happens even when only an image or script failed and the page itself is fine. Only a refused certificate for the page's own address should produce that notice. Refused sub-resources should simply fail to load.

Right now `WebPage::refuseCertificate` rejects every certificate error. It records the description in `m_refusedCertificate` and emits `certificateRefused` unconditionally. `TEmbeddedWB` answers that signal by swapping in its own HTML error page, so one bad image or script URL throws away a page that would otherwise load. The stored description, its `refusedCertificate()` accessor and the `loadStarted` hook that clears it look unused, though I still need to confirm no caller reads it. I'll drop all three rather than extend that bookkeeping. The test becomes a direct comparison: emit only when `error.url()` equals `requestedUrl()`, and still reject every error before that check.

The header has no remaining `QHash` use, so that include moves to the source file, which probably still needs it. The replacement page gets an empty `data:` icon so its load probably doesn't issue a favicon request of its own. `TEmbeddedWB::reload` becomes `reloadPage`, since the old name probably clashes with the view's own `reload`.

One edge needs a look: after a redirect the failing URL may differ from `requestedUrl()`, so no explanation would appear.

Tests should cover three cases:
- A sub-resource with a bad certificate leaves the page in place and emits nothing.
- The main URL still emits with the right description.
- Both are rejected.